The instruction-level RP2040 inherits from the host chip model, so it carries a whole host processor and RTOS that never powers on and exists only to supply the peripheral set. Its reset log, boot time and interrupt lines are routed through that unused machinery. The peripheral set should be shared by both chips without either dragging in the other's processor model. Each chip should supply its own power, reset, interrupt routing, reset history, IRQ latency and allocation-fault hooks, so that one test can run on either chip.

Today Rp2040 leans on sim::Chip, which is a sim::Processor. Its constructor relies on the base constructor to reset the blocks, which is why a comment says lines are only recorded before the cores exist. performReset calls logReset, which comes from that base. resetPeripherals overrides a base hook and calls Chip::resetPeripherals first. setIrqLine forwards to Chip::setIrqLine before routing the line into its own slot. None of the host RTOS runs here, yet its reset log and hooks are what the instruction-level chip reports through.

I am turning sim::Chip into a plain abstract peripheral set, no longer a Processor. Because of that, Rp2040 must do for itself what the base used to do. The constructor calls powerOnBlocks before checking ELF segments. performReset traces the cause and records it in its own ResetHistory. markBoot stamps the boot time there too. resetPeripherals becomes a private method that calls resetBlocks and then resetSystemBlocks. The one-argument setIrqLine becomes an override that sets the line on both cores. The two-argument form stops forwarding upward and only validates and routes. The header gains history(), irqLatency_ and allocationFaults_ to satisfy the new virtuals. I prefer this to keeping an inert Processor base, which would go on confusing where resets and boot times live.

Edge cases include lines set during construction, before the cores exist. Those still only update the slot's recorded lines. A core index outside 0 to 1, or an irq of 32 or more, is still ignored. Tests should check that resets() and sinceReset() follow history_ across a reset. They should check that the one-argument setIrqLine reaches both cores. They should also check that blocks are in reset state right after construction.